The API listener answers requests with any HTTP method. A PUT to the login route gets the login page, and POST or DELETE to read-only routes is served as if it were a GET. Manifests are handed to users who don't own the game, while depot objects are already limited to owners. Range headers with positions too large for 64 bits are treated as malformed and the whole file is sent. Wanted: a 405 with the allowed methods for unsupported methods, manifests only for owners, and an unsatisfiable reply for out-of-range positions.

Today `ApiRoutes::handle` dispatches on path alone. `auth` goes to `login` for POST and to `loginPage` for every other method, so PUT or DELETE get the page. `token` runs for any method. The configuration, `content` and all user routes never look at the method. I'll handle `auth` and `token` first, with their own method rules. `auth` serves the page for reads, logs in on POST, and otherwise returns `Reply::MethodNotAllowed("GET, HEAD, POST")`. `token` accepts GET or POST and otherwise answers with "GET, POST". After those two, a single check rejects every non-read with "GET, HEAD", since everything else only reads. I'm relying on `request.isRead()` and `Reply::MethodNotAllowed` behaving as their names say. Both still need a look, along with the Allow header the helper writes.

In `game`, the three endpoints differ in ways that have no reason behind them. `rootManifests` checks `hasProduct` and then links. `manifests` links to the depot manifest with no existence or ownership check. Only `depots` resolves the object and calls `accounts.owns`. A manifest says what a game is made of, so it belongs to the owner just as much as the content does. I'll have each branch pick a path and then run one shared tail: resolve it, return 404 if it's empty, return 403 if the user doesn't own `gameId`, otherwise `linkTo`. `rootManifests` keeps its `hasProduct` check ahead of that. The order stays 404 before 403, as depots already do, so a missing file reads as missing whatever the ownership. Unknown shapes still fall to `notFound`.

For ranges, `ParseRange` uses `Poco::NumberParser::tryParseUnsigned64`. Its failure mixes two cases: text that isn't a number, and a number that doesn't fit. Both currently fall back to `RangeResult::Whole`. A position that overflows 64 bits can't name a byte of any content, so the answer should be `Unsatisfiable`. Garbage should still be ignored and get the whole entity. I'm also not sure exactly which inputs Poco tolerates, such as whitespace or a sign, and a Range value should be bare digits. So I'll write a small `ParseNumber` that returns Malformed on any non-digit, checks overflow before each multiply-add (`value > (UINT64_MAX - digit) / 10`), and otherwise returns Valid. Empty sides become Absent before parsing.

The decision logic then reads cleanly. If either side is Malformed, or both are Absent, the reply is Whole, so `bytes=-` behaves as before. If either side is TooLarge, the reply is Unsatisfiable, and that check comes before the suffix and span logic. A suffix of zero or an empty resource is unsatisfiable as before. A reversed span is still Whole. An end past the size is clamped to `size - 1`. Dropping `Poco/NumberParser.h` means including `<cstdint>` for `uint64_t` and `UINT64_MAX`.

The header has to declare the `Number` enum (Absent, Malformed, TooLarge, Valid) and the static `ParseNumber`. The web routes and request handler are changing alongside to add the same kind of method discipline, so the `Reply` and `IncomingRequest` pieces should match up across them.

Tests should cover these cases:
- PUT `/auth` gets 405 with "GET, HEAD, POST"; GET `/auth` still returns the page; POST still logs in.
- DELETE `/token` gets 405 with "GET, POST".
- POST to the configuration JSON gets 405 with "GET, HEAD".
- A depot manifest for an unowned game gets 403, a missing one gets 404, and an owned one gets a link.
- A root manifest for an unowned product gets 403.
- In ranges, a start or end of twenty nines is Unsatisfiable, `UINT64_MAX` itself still parses, non-digits like `+5` or ` 5` give Whole, and `-0` stays Unsatisfiable.